The test sources are being brought together so that several of them build as one unit instead of each standing alone, and their generic helper names now get in the way. In the interaction-decoding tests, the sample-building helper is simply called Sample, a name that could easily clash with a helper in another test file once they share scope. The test should use a name that says what the helper builds, so it cannot collide, while what the test checks stays exactly the same.

Today the decoding test builds its expected rows with a free function named Sample(std::uint16_t version). It returns a vector of Interaction values covering every width a packed field can take, including negative ones, with the long form chosen when the version is 7 or higher. ReadsEachVersionPlainAndBitPacked calls it twice for each row, once to build the body passed to DecodeInteractions and once to compare against the decoded interactions. KeepsWhatItReadOrDeclines calls it once with version 8 to make the plain body. Elsewhere the UI tests are moving from QTEST_MAIN to a shared window-test entry point, and their ObjectFile helpers are being given distinct names. That suggests the tests will probably be compiled together, where an internal helper name can still collide across files, so any generic name has to go.

The smallest fix is to rename Sample to SampleInteractions and update all three call sites. I could instead wrap it in a more specific namespace, but the UI tests solve the same problem by renaming, and staying consistent with them matters more. The function body and the data stay the same, so the assertions still compare the decoded table with the same rows, trailingBytes is still 0, and the warning is still empty. No new test is needed. What should hold is that this file still builds and passes when combined with the others, and it is probably worth checking the other test files for similarly generic helper names.